The stored list of picture directories trusts the array's size entry completely. If that number is damaged or hand-edited, say two billion, reading the list reserves room for that many entries and loops that many times, even though only a couple of elements exist. Reading should return only the elements that are actually stored, with any gap below the last one kept as an empty entry. Adding a directory afterwards should leave a consistent array behind. Separately, a stored window size with zero width or height should fall back to the default size.

Today `Settings::getPictureDirectories` takes the count from `beginReadArray(PICTURE_DIRECTORIES_ARRAY)`, calls `directories.reserve(size)` and then runs `setArrayIndex(i)` / `value(PICTURE_DIRECTORY_KEY)` for every index below that size. The size is just another stored value. A huge number therefore drives both the allocation and the loop. When it is larger than the real element count, the extra iterations still append empty strings for elements that do not exist. So the damage costs memory and time, and it also pads the list with blanks.

I want the loop bounded by what is really there. After `beginReadArray`, `childGroups()` lists the element groups, which Qt numbers from 1. I take the largest numeric child name that is greater than zero and no greater than the stored size, and use that as the count for both the reserve and the loop. Clamping to the size keeps the old behaviour when the size is honest but smaller than the stored elements: elements beyond it stay ignored. Taking the highest number rather than counting the groups keeps positions stable when there is a gap. With elements 1 and 3 under a size of 3, the list is "/data/1", "", "/data/3", as before. Simply capping the size at some constant would still produce blank padding and pick an arbitrary limit, so I prefer deriving the count from the groups themselves. Non-numeric child names are skipped because `toInt` fails on them.

Edge cases: a negative size leaves no element number that passes `number <= size`, so the count is 0. A size stored as text presumably comes back from `beginReadArray` as 0, so the result is also empty. A test should pin that down rather than assume it. Both of these should yield an empty list even though element 1 is stored.

The geometry fallback in `restoreWidgetGeometrySettings` has a related weakness. It checks `!storedSize.isValid()`, and `QSize` counts zero width or height as valid. So a stored 0×300 or 300×0 still shrinks the window to nothing, which is exactly what the comment says must not happen. Switching the check to `storedSize.isEmpty()` catches any non-positive dimension, and it still covers the unreadable-text case and negative sizes. The stored position is still applied as before.

For the picture directories, the test should be table-driven. The cases are a huge size, a size past the elements, a size below the elements, a gap below the last element, a negative size and a size stored as text. Each case clears the store, writes raw entries with `QSettings`, and compares `getPictureDirectories()` with the expected list. Each case should then call `addPictureDirectory("/data/new")` and check two things with fresh objects: the list reads back as the expected list plus the new entry, and the raw `size` key equals that length. That confirms the repair carries through to a sound rewritten array. It probably relies on `addPictureDirectory` rewriting the whole array from the list it reads; I should confirm that. I need `<QVariant>` so the table can hold both numeric and text sizes.

The existing damaged-geometry test becomes a table too. It covers text, a negative size, zero, zero width and zero height, and in each case expects 640×480 with the stored position (7, 8) kept, using `SCOPED_TRACE` to name the failing case.